The scanner messages people see, such as failing to list scanners, are fixed English strings. They never go through the program's translation system, so a translated build still shows them in English. They need to be translatable like the rest of the interface.

In listScanDevices the error for a failed sane_get_devices is built with QStringLiteral and then filled with SaneSession::statusText. Nothing marks it for the translation tools, so it can never be localised. The same applies to the scanner job, frame decoding, session start-up and progress dialog messages. Most of these are free functions and plain code rather than QObject subclasses, so there is no tr() at hand. I'd rather give the whole scanner area one shared translation context than scatter QCoreApplication::translate calls with ad-hoc context names. One helper header that exposes tr keeps every scanner string under a single context that translators can find.

The placeholder %1 stays in the source text, so .arg still fills in the status text. statusText itself comes from SANE and is left alone here. A test should check that, with no translator installed, the listing error still reads "The scanners could not be listed: " followed by the status text, so the English output is unchanged.